In MLE mode, the summary-statistics path rebuilds the likelihood sample for each gene. For the primary trait it redoes the primary trait's sample layout and covariate design every time. For each secondary trait it also recomputes the subject order, the reordered primary values, the secondary values and both designs. The multi-score tests do the same work. These frames depend only on the study and settings, not on the gene. I want them built once per run and shared by the tests and the summary statistics, with identical numerical results. This saves repeated per-gene work and keeps the two consumers from drifting apart.

Today `summaryBlocks` begins every call by running `initSampleLayout` to get n, n10, y10 and c10, and it checks whether `seq_prim` covers all n1 subjects. With no secondary traits in MLE mode, it fills y10 from the primary trait, builds z1 through `traitDesign`, and wraps both in a temporary `TdsSample` passed to `primaryLikelihoodNullFor`. With secondary traits, it calls `secondaryTraitOrder` for each trait and copies covariates into a scratch `z` in that order. It then fills y10 and y2, builds z1 and z2, and assembles a `SecondaryLikelihoodSample`. None of this depends on the gene, yet it is repeated for every gene and for every trait within a gene. `runMultiScore` duplicates the primary-trait part.

The cache already holds run-wide objects like this: `leastSquaresEnginesFor` builds the least-squares engines lazily and keeps them in `MultiScoreCache`. I will do the same for the likelihood side. A `buildLikelihoodFrames` function will produce a primary `TdsSample` and, for each secondary trait, its `SecondaryOrder`, its primary `TdsSample` laid out in that order, y2 and z2. A `likelihoodFramesFor` accessor will fill `cache.frames` on first use. Both `summaryBlocks` and `runMultiScore` will read from it. I considered caching only the null fit, which already happens through `primaryLikelihoodNullFor`, but the fit still needs a sample to be built per gene. Caching the frames themselves is the real saving, and it also gives a single definition of the layout.

In `summaryBlocks`, the no-secondary branch becomes a lookup of `.primary`, and it passes `sample.z` to `primaryLikelihoodScores` in place of a local z1. In the secondary loop, the genotype reordering still needs the subject order, so I will use `frames->trait(s).order` in MLE mode. The least-squares path still calls `secondaryTraitOrder` itself, because its frames live elsewhere. I will fetch the frames pointer only when `mle` is true so the least-squares path never builds them. The order binds through a reference that points to either the cached order or a local one. The `SecondaryLikelihoodSample` is built from `frame.primary`, `frame.y2` and `frame.z2`. The local `p`, the `z` scratch matrix, `initSampleLayout` and `hasPrimary` are no longer needed here.

There are some edge cases. When `seq_prim` is shorter than n1, y10 must still be zero-filled, and the builder has to keep that behaviour. The builder reuses one y10 buffer across traits and copies it into each `TdsSample`, so I need to check that `DVector` copies by value and does not alias; otherwise every trait would end up with the last trait's ordering. I should confirm this in the containers. `trait(s)` indexes with s - 1, which matches the 1-based loop. The frames are built once from settings and study, so they have to be invalidated whenever the cache outlives a study, in the same way the least-squares engines are. I assume the cache is per run and should check that.

Other code must change too. `MultiScoreCache` needs a `frames` member. The header that declares `LikelihoodFrames` needs `TdsSample`, which means including the EM header. `runMultiScore` should switch to the shared primary sample for both the null fit and the design it passes to the detail output. Its secondary-trait path probably should move over as well.

A test should build frames for zero and for two secondary traits. For the zero case, it should check y10 against `seq_prim`, that c10 is all ones, that n10 equals n1, and that z equals `traitDesign` over the raw covariates with p equal to the column count. For each secondary trait, it should check that the order puts subjects with non-missing values first and missing ones after, each group in file order. It should also check that y10 and z1 follow that order, that y2 holds the trait's values, and that z2 matches the trait's design over n2 rows.